Callers that embed a zlib stream in their own framing, such as a PNG chunk, now get back a fresh vector and have to copy the compressed bytes after their header. Large images pay for that extra copy. They need a way to have the stream written directly after bytes they already hold, with output identical to the normal zlib stream.

Today zlib_compress sizes a BitWriter buffer to data.size()/2 + 64 and writes 78 9C at positions 0 and 1. deflate_into then writes the stream in place after that header. finish() hands back the vector, and the big-endian Adler-32 is pushed into the room finish leaves. So the compression itself never copies, but the result always starts at offset 0, and a PNG writer has to copy it after its chunk length and type. I want a variant that takes the caller's vector by value. It sets pos to that vector's current size, moves the vector into bw.out, and grows it by the same slack. It then writes the header at pos and carries on unchanged. zlib_compress becomes a call to this variant with an empty vector, so the two cannot drift apart.

Taking the vector by value means a caller who moves it in pays no copy, and a caller who passes an lvalue simply gets a copy. That is cheaper than adding an offset parameter. I should check that finish() and the slack math only depend on pos, not on the stream starting at 0. The test should pin down that the result equals the prefix followed by zlib_compress's output, byte for byte, across the sample inputs. After that, the PNG writer probably needs to switch to the new variant.